When GPS coordinates are imported, some survey lines can be refused because their smallest or largest station has no coordinate. The rest of the import still goes through. Today the closing prompt then says "导入GPS坐标成功!" as if everything were imported. A separate notice has already named the refused line, so the closing prompt contradicts it. The user needs the final prompt to show plainly which lines were imported and which were not, so that a partial import is not taken for a full one.

Right now importGpsCoordinates keeps only a count, linesStored. It goes up for each line that wrote at least one station. If a line's minimum or maximum station falls outside the GPS range by more than kTolerance, the code adds a notice and skips the line. The summary only checks whether the count is greater than zero. So one stored line plus three refused lines still produces "导入GPS坐标成功!". The per-line notices already name the refused lines, but the last word the user sees is a plain success.

I'll swap the count for two string lists, storedLines and refusedLines. Each entry is the line's label followed by "号线". Both refusal branches add to refusedLines, and a line that wrote stations adds to storedLines. I could keep the count and add a refused count instead. But the mixed-result message should name the lines, and the labels are already built for the notices, so lists cost nothing extra. The write-failure message stays first. If nothing was stored, the prompt reads "未导入任何GPS坐标！". If nothing was refused, it reads the plain success. Otherwise it says "已导入%1的GPS坐标；%2未导入！", with each list joined by "、".

A line can pass both range checks and still write zero stations. It would then be in neither list, so it is not named anywhere. That matches the old count, which also ignored such lines. A test should import records where one line is stored and another is refused for a missing minimum station. It should expect the per-line notice, then the combined message naming both lines. It should also keep the all-stored and none-stored cases pinned to their existing prompts.